When exporting a clip, a From or To text that is not a time is quietly read as 0. The save picker also confirms overwriting one name, but the clip is then written under another extension. Bad times should be refused, naming the field, and an existing file should stay intact until a whole clip replaces it.

Today Str2Duration splits at the first colon and the first point, and PartValue turns any part that is not a number into 0. So "abc" or "1:2:3:4" becomes a plausible start or end. I will make it accept only [[hours:]minutes:]seconds[.millis] with plain digits, and cap each part at 9 digits so the sum cannot overflow. It will report failure through an optional ok flag and return -1. btnClipClick can then show an error naming the field and give it focus. Tests should cover "abc", four parts, a sign, a comma, and a valid minutes:seconds time.

The running export now writes straight to FClipFile. FClipCreated only records whether a file had that name before. If the export fails over an existing file, that file is already damaged. I will write to a separate file and rename it to FClipDest once it is whole, in a new PlaceClip step. Cleanup after a failed export must also remove that separate file, which may be hidden. The extension forcing moves into the dialog, so the name it shows is the one written and the export asks about overwriting that name itself.